The working folder's handling of its section files and of the leftovers of killed writers lives inside the working-folder code as private machinery, and it duplicates what the general file layer already does. The working folder has its own plain directory reader, its own folder identity by device and inode, and its own record of which folders were cleaned. Other code that needs to read a folder cheaply, or to delete files by suffix while sparing some, cannot reuse any of it. I want these pieces available from the file layer, with one shared behaviour, so the working folder and other callers all use the same code.

Today the working folder keeps a private OnDisk struct. It holds a mutex, a set of folder keys (a QPair of device and inode) whose leftovers were already removed, the inotify watch, and the section files that may still be present. Next to it sit a templated readEntries and an endsWith helper. The file layer separately has readLeftovers, which opens a listing through Testing::openListing and loops over ::readdir itself. That leaves two directory readers that differ in small ways: one looks up DT_UNKNOWN types with fstatat and skips entries that vanished, the other takes whatever the listing gives. Two notions of which folder a thing is also sit side by side.

I want the header of the files module to own these primitives. FolderKey becomes a real struct with defaulted equality and a qHash built from qHashMulti, so it can live in a QSet or QHash without the QPair. folderKey(int) returns nullopt when fstat fails. readEntries keeps the documented contract: read from the start on a dup of the descriptor, leave the caller's descriptor open, skip "." and "..", apply wanted, and clear errno before each readdir so the callback cannot end the read. I add an EntryTypes choice because readLeftovers only needs names while the section-file clear needs real types. With std::function instead of a template the definition can move out of the header; the cost of one call per entry is small next to the readdir itself. Internally I route it through a readEntriesThrough that takes the opener, so the leftover path still goes through Testing::openListing, which tests count, while everything else uses fdopendir. The type lookup also goes through a Testing hook (lookUpEntry) so tests can force failures.

removeFilesReturningThoseLeft generalises the section-file delete. It removes regular files and links whose names end in a suffix (case ignored; empty means every file), spares the names in keep, and returns the names it left behind: those spared, those whose delete failed, and DT_UNKNOWN entries it could not look at. It returns nullopt when the read itself failed, but it still deals with whatever it found before the failure. Returning what remains is what lets a watcher-based clear avoid rereading a folder of thousands of files.

The per-folder leftover memory becomes LeftoversByFolder. It is thread-safe, keyed by FolderKey, with a removeAllOnce, a removeFor(at, target), and a clear. ScanEachFolderOnce should share one instance, and each WorkFolder holds its own through a shared_ptr so copies share it. I keep its State and Folder behind pointers so the header stays free of mutex details. The watch and the section-file list move out to a SectionFileClear, and the working-folder header's comment shrinks to point there.

Edge cases: a folder replaced at the same path gets a new inode, so it is read again, which is what the key is for. A path's folder is looked up once at its first use. folderKey returning nullopt has to fall back to the path rather than merge unrelated folders. An entry removed between readdir and fstatat must vanish rather than surface as DT_UNKNOWN. A failed readdir partway through must still hand over what was read.

Tests should cover the following. A DT_UNKNOWN listing resolved by lookUpEntry. An ENOENT lookup dropping the entry. Another lookup error yielding DT_UNKNOWN and that name being reported as left. An errno set inside take not ending the read. Suffix matching ignoring case. Links being deleted without touching their targets. A second removeAllOnce on the same folder opening no new listing. A replaced folder being read again.